A settings file edited by hand while the program runs is never picked up until a restart, and a restart drops every live relay. The running program should read the file again on request, keeping unchanged tunnels and their connections and leaving everything as it was if the file is bad.

TConfig today reads its file only when it is constructed. It can Save, but it cannot take in changes made to the file afterwards. The header also declares DefaultSettingsPath, which puts the file beside the executable. That choice is moving into its own settings-path unit, which also knows the XDG config folder, so I remove it from here. The desktop main will then pick between a --config argument and that default.

For reloading, I add a Reload that first builds a complete TConfig from Path(). If the file does not read, that construction throws TIniReadError or TSettingsError before any member is touched, so nothing changes. Only after that do I copy the options across. The tunnels need care. If I replaced the list wholesale, every relay would be torn down. So for each freshly read tunnel, I look for an old one with the same TunnelLine and move that old object in; if none matches, the fresh tunnel goes in, unstarted. Old tunnels that nothing matched are freed. A moved-out old entry is null, so the search must skip null entries, which means two identical lines cannot claim the same object. A test should pin down that a key missing from the file takes its default, that an unchanged tunnel keeps the same address even when its index shifts, and that a file that fails to parse leaves the password and the tunnels untouched.